When /b names a long directory, the path to SETVAR.BAT can exceed a file name's 80 characters. It is then silently cut, so the run writes a different file, such as "...\SETVAR.BA", and reports success. Instead, a path that does not fit should end the run with a clear error on screen and in the crash record, and no batch file should be written anywhere.

Right now BatchPath returns a ShortText<80>, so the program directory or the /b directory joined with "SETVAR.BAT" is clipped to 80 characters before anything checks it. WriteBatchFile then creates whatever name is left. A directory one character too long turns the file into SETVAR.BA, and the run still counts as a success. Clipping is the cause, so I have BatchPath return a full Text. WriteBatchFile checks its length against the limit that TextFile's name can hold, before RefuseUnsafeCharacters and CreateTextFile. I name that limit once on the platform side as kFileNameCapacity, so the TextFile field, this check and the DEBUG.TXT static_assert all use the same 80. The assert should then compare against that constant directly.

If the path is longer, FatalExit ends the run with kExitError and the message "Can not make SETVAR.BAT: its path is longer than 80 characters". It passes the path's first 80 characters as the detail, because a path that long may not fit the record. A path of exactly 80 still has to work. The tests should pin down both cases. A 69-character directory plus "\SETVAR.BAT" is exactly 80 and has to be written. A 70-character one has to exit with 255, leave neither SETVAR.BAT nor SETVAR.BA, put the message on standard error and write the crash record to DEBUG.TXT.